The backup writer has two places that save what a deletion is about to remove: a whole key tree, and a single value. Both must first work out which half of HKEY_CLASSES_ROOT the key really lives in, the user's classes or the machine's, and read the key from that half. Today each place does this with its own copy of the same steps, so a fix to one can miss the other. That logic should live in one place, with the same behaviour for both. The code should also say why the key is opened again in its own half.

Today `BackupWriter::KeepKeyTree` and `BackupWriter::KeepValue` start with the same five lines. Each copies `root` and `subKey` into a half root and half key and declares a `RegKey half`. For `HKEY_CLASSES_ROOT`, each calls `FindClassesHalf`, and when that succeeds, swaps `key` for the half's own handle. Each then builds the kept path with `FullKeyPath` and treats an empty path as failure. The comment on `FindClassesHalf` explains how the half is told apart, from the open key's kernel name. It does not explain why the key has to be reopened. The reason is that a key opened through the merged view lists the sub-keys of both halves, so a tree saved through it would hold more than the deletion actually takes.

I'll move the shared steps into one helper in the anonymous namespace, `KeptKeyPath(root, subKey, key, half)`, and have it return the full path. The awkward part is lifetime. When the half is found, `key` has to point at a handle that stays open while the caller reads the tree or the value. So the helper can't own the `RegKey`. The caller declares `half`, and the helper fills it and rewrites `key` by reference. Returning a pair or a small struct that holds the `RegKey` would work too. But the out-parameter keeps both callers at two lines and matches how `FindClassesHalf` already passes `root`, `path` and `key` back. I'll also extend the comment on `FindClassesHalf` with the reason for reopening.

The edge cases should behave exactly as before. When `FindClassesHalf` returns false, `key` stays the caller's handle and the path is built from whatever root and path `FindClassesHalf` left, as before. For any other root, nothing is reopened. When `FullKeyPath` gives an empty string for a root whose keys are not kept, both callers still return false before reading anything. The evaluation order in `KeepValue` is unchanged: path check, then key line, then value, then write. The removal side is being tidied in the same spirit, with its two deletion visitors becoming one sub-key deletion in the registry helpers. That shouldn't touch this file, but the backup calls made before those deletions are probably worth a second look.

A test should back up a classes key that exists in only the user's half while a key of the same name with different sub-keys sits in the machine's half. It should check that the tree written carries the user half's path and only that half's sub-keys. A value backup of that key should name the same half path. Keys under other roots should produce the same output as before.